The header comment on `measure` does not say what happens when a state's probabilities are all zero or contain NaN. It also does not say that the thread's default engine is created on first use and can fail with `std::bad_alloc`. Callers have to read the implementation to learn either. The comment should state both plainly.

The `measure` implementation draws r in [0, 1) with `unit_draw` and walks the cumulative probabilities. It returns the first index whose running sum exceeds r, and otherwise falls through to the last index. The implementation comment covers only norm rounding and the empty state, so readers may assume an all-zero or NaN state is refused. It is not: no comparison passes, so the last index comes back. Only an empty state is refused, and that happens before the engine is touched. I'm documenting this behaviour rather than adding a check inside `measure`, because the current result is deterministic and cheap. Separately, `State.from_numpy` is gaining a finiteness check (ValueError on None, NaN or infinity), so NaN mostly arises from C++ callers.

The engine-less overload builds a per-thread default engine on the thread's first call, and that allocation can throw `std::bad_alloc`. That belongs in the contract too. Tests should pin that an all-zero state and a state with a NaN amplitude both return `count - 1` after consuming two engine outputs, and that an empty state throws `invalid_argument`.